Loading the bundled Roboto fonts by their resource path costs more memory than it should: the font bytes end up copied into memory once when the font is registered and again when it is first drawn. Fonts should be used where the application already holds them, and a missing font should still be reported.

Today registerFonts hands each ":/fonts/..." path to QFontDatabase::addApplicationFont. Given a file name, the font database reads the whole file into its own buffer, and the font engine makes another copy the first time text is drawn. The resource data already sits in the binary's pages, so I would rather register from data. I open a QResource for the path. If the resource is stored without compression, I wrap its bytes with QByteArray::fromRawData, so nothing is copied and only the glyph tables the text needs get paged in. If it is compressed, I fall back to uncompressedData(), which must allocate.

One edge case is a missing resource. It gives empty data, and I have to reject that explicitly before calling addApplicationFontFromData. The existing runtime_error with the path still covers both that and a rejected font. Wrapping raw data only works because resource memory lives as long as the program. I still need to check that the resource file stores the fonts uncompressed, or the saving never happens. A test should confirm that both families register and that a bad path throws.